The struct that pairs a card's segment with its network is called CardSpec. The name misleads. It is not a fixed specification. It is the evolving plan for a card. It is filled from the configuration, completed with defaults and checked by PlanCards, and then has kept memory applied to it before cards are served. The call sites even pass it around as `specs`, alongside a function called PlanCards. Rename the type and its variables throughout, including the tests, so the vocabulary matches what the code actually does. Behaviour must not change.

Today a card is described by a small struct holding a 16-bit segment and a Network. Several parts of the code build up or consume a vector of these structs. ReadNetworkConfig fills it from the configuration file, or appends a new entry when a card line names an unknown segment. PlanCards adds the default C800 card, drops duplicates and refuses windows that do not fit or that overlap. ApplyMemory pours saved element values into it. WriteMemory and SaveMemory write it back out. MakeServedCards then turns each entry into a ServedCard.

The type is called CardSpec and the vectors are called `specs`. That reads as if the struct were a fixed description, when it is really the intermediate plan that PlanCards produces and ApplyMemory later mutates. The mismatch shows most in PlanCards, whose output parameter is `specs`, and in MakeServedCards, whose comment talks about "one ServedCard per spec".

I want the name CardPlan, so the type lines up with PlanCards and reads as "what we intend to serve". I considered folding the struct into ServedCard instead. That does not work: the comment on MakeServedCards says the vector must not change size afterwards, because served cards keep references into it. The two stages have to stay distinct. A plain rename is the least risky route. I also considered a type alias that keeps the old name. That would leave both names in circulation and defeat the point, so I rename outright.

Several things have to change together:
- the struct declaration in the config header;
- the declarations and definitions of ReadNetworkConfig, ApplyMemory, WriteMemory and FindCard;
- the Reader class's constructor and its `cards_` member;
- the local pointers in the card and secondary handlers;
- the PlanCards and MakeServedCards declarations, plus the comment about one ServedCard per plan;
- SaveMemory and Serve in the main program, where the local `specs` becomes `plans`.

Parameters already named `cards` keep that name, since they are still cards. The definitions of PlanCards and MakeServedCards probably use `specs` too and need a look. Any other translation unit that spells CardSpec will fail to compile, so the compiler will find stragglers for me.

In the tests, every `std::vector<CardSpec>` and `CardSpec{...}` brace initialisation becomes CardPlan. In PlanCards.DefaultsAndRefusals the local `specs` becomes `plans`. Aggregate initialisation still works, because the fields keep their order: segment first, then network.

No test needs new assertions, because nothing behavioural moves. The existing ones already pin down the contract:
- the config reader's parsing and its line-named errors, including "line too long";
- the round trip where WriteMemory output is read back by ApplyMemory into a fresh default network;
- skipping of cards, controllers and regions that no longer exist;
- refusal of region lines in memory files;
- PlanCards defaulting to C800 with four secondaries, deduplicating segments, accepting FF80 but not FF81, and rejecting C800 with C87F while accepting C800 with C880.

If they all still pass after the rename, the change is purely nominal.